Today the viewer only opens loose model files. A model packed inside a game archive, such as a PAK, a pk3 or a zip, cannot be opened. When the archive itself is opened, nothing useful happens. Dropping one on the window treats it as an unknown file.

Opening an archive should let the user pick which of its models to load, and each picked model should come in already wearing the skin it names, looked up where the game would look for it. Dropping an archive should behave like dropping models. The "last folder" should be the folder that holds the archive.

Today `OpenModelPath` hands every path straight to `OpenModelFile`, refuses on failure, and calls `Changed`. An archive path is not a model, so that call fails. In `ContentOf`, anything that sniffs as neither MD2, light nor picture becomes `Content::Other`, and an archive falls there too. In `OpenFiles`, an `Other` file is opened as a model only when no row is targeted, and otherwise it is applied as a picture. `Remember` takes the folder part of whatever path it gets, so a path running through an archive would leave the "last folder" pointing inside the archive, which the file dialog cannot show.

The path layer already reads archives: `OpenPathInput` follows a path like `game/pak0.pak/models/knot/tris.md2` into the entry, in any letter case. So a single model inside an archive already loads through `OpenModelFile`. What is missing is at the command level. There is no way to start from the archive file itself, the model's named skin is never resolved through the game's search path, and a drop or an open that yields several models is treated as yielding one.

My plan is to branch early in `OpenModelPath`. If `IsArchiveFile(path)` holds, I go to a new `OpenArchiveModels`. It opens the archive, refusing with the archive's own reason when that fails, and lists the entries whose names `NamesModel` accepts. If there are none, it shows `msg::kNoModelsInArchive`. Otherwise it asks the UI to choose among them. The returned indices come from the UI, so I sort and deduplicate them and skip any that are out of range rather than trust them. Each chosen entry opens as `archive + "/" + name` through the normal `OpenModelFile`. A failure refuses only that one model and does not stop the rest. `Changed` runs once, only if at least one model opened.

Each model that came through an archive then gets dressed by `DressInNamedSkin`. It calls `FindNamedSkin`, prints its notes to stderr, and sets the texture map only when a picture was found. A direct path that merely runs through an archive, checked with `ThroughArchive`, gets the same treatment. I chose a separate entry point over teaching `OpenModelFile` about archives because the choosing step is a UI matter. The loader should stay about one model.

Several call sites assumed one open meant one new model. `OpenFiles` pushed `CurrentModel()`, and `OpenModelAndShow` lit only `CurrentModel()`. Both now record `Count()` before opening and walk every slot from there. `ContentOf` sends archives to `Content::Model` so that a drop opens them as models and never applies them as a picture. `Remember` uses `SplitAtFile` and keeps the folder that holds the archive file. Beyond this file, skin choices in the model's archive folder and `IsCurrentSkin` need to handle entry paths that `fs::equivalent` cannot compare.

For edge cases: an archive with no models, a chooser that returns nothing or duplicates or stale indices, one bad entry among good ones, and a skin named but missing, which should only produce notes. Tests should pin down several things. Entries read back byte for byte across PAK, deflated zip and stored zip, with case-insensitive and backslash names. Hostile archives are refused with their reason. A model opened from an archive ends up with its named skin found along the search path, and several chosen models all land in the list.